When the test suite is itself launched under MPI, any program it starts through `mpiexec` picks up the MPI variables that were set for the test process. The child job then behaves as if it belongs to the test's own job instead of starting as an independent one. Programs launched by the tests should run as their own separate job, while still honouring the root and oversubscription settings.

`RunProgram` builds a shell command: it changes into `workdir`, optionally prefixes `TOLVO_MPIEXEC --oversubscribe -np N`, and then runs `TOLVO_PROGRAM` with quoted arguments. It does nothing to the environment, so the shell inherits everything the test process has. When the test runs as an MPI rank, that environment includes the launcher's `OMPI_*`, `PMIX_*` and probably `ORTE_*` variables. The nested mpiexec, or the program run directly when `processes` is 0, reads those and takes itself to be part of the enclosing job.

I'll insert an `env -u NAME ...` prefix right after the `cd`, so it covers both the mpiexec path and the direct path. I'll build the list by walking `environ`, which needs an `extern char** environ` declaration. I'll take each name up to the first '=' and unset it if it has one of those three prefixes. I could call `unsetenv` in the test process instead, but that would disturb the test's own MPI state. Doing it per command keeps the test's environment intact. I have to keep `OMPI_ALLOW_RUN_AS_ROOT*` and `OMPI_MCA_rmaps_base_oversubscribe`, because containers and CI depend on them. Names are not quoted, but environment names from these prefixes are plain identifiers. A test should check that a program started from an MPI-launched test sees none of the scrubbed variables, but still sees the kept ones.